The rule-scoring benchmark executable measures GetScore only at a few fixed model sizes. It has no way to show how per-record scoring cost grows as the rule count climbs into the tens or hundreds of thousands. It also has no way to show this for a tree's disjoint rules as opposed to rules that overlap. Nor can scripts/bench.sh measure the peak memory of simply loading a large model. I want a scale curve across rule counts for both kinds of rule set, plus a command-line mode that only parses and translates a given PMML file, so its memory use can be measured from outside.

Today the executable registers GetScore benchmarks for specific cases: the depth-6 tree, the pooled variant, vote models, CSV parsing, and the translation benchmarks that build a document with N random conjunctive rules via RulesDocument. Each case is built lazily through the Cases class, with per-key maps such as translations_. None of this traces scoring time against model size, and nothing isolates the cost of loading a model. The header comment lists three scripted modes: --write-tree6, --write-rules and --parse-only.

For the curve I want two shapes at the same rule counts of 64, 1024, 16384 and 131072. The tree-shaped set is a complete BenchTree whose depth is the smallest d with 2^d at least the rule count, exported with ToPmml("firstHit"). The overlapping set reuses RulesDocument(rules), so it matches the translation benchmarks. A new ScaleCase holds the optional tree, the translated model, kPool rows of records and a record. For the overlap shape I still need input rows, so I build a throwaway depth-1 BenchTree only for its Records. I seed the tree by depth so each size is its own tree. The cases go in a map keyed by pair<bool,int>, which needs <utility>. Building them through the existing Build helper means a translation failure comes back as null, and the benchmark reports SkipWithError.

I deliberately drive these through the existing GetScore template rather than writing a new loop. That keeps the timing and the result reuse identical to the other benchmarks, so the curve is comparable with them. The tree shape has an oracle, tree->Walk on the row, so I pass a check that compares PredictedCategory with it. The overlap rules have no cheap oracle, so their check stays empty, as GetScore already allows. The reference walk stays off, because the point is the real scorer.

GetScore checks every pooled record before timing, except under the reference walk, where it caps checking at 4096 records. At 131072 rules, and for any large tree, checking is expensive, so I extend the same cap to rules > 4096. The 16384- and 131072-rule cases are checked on their first records only. The smaller ones keep full checking. I update the comment above GetScore to say this.

For the memory mode, I add --load PATH. It sets up XmlPlatform, calls XmlDocument::ParseFile, and passes the result through RuleSetTranslator::ParseFromTree with the document's encoding. It returns 1 if no model comes back, prints "loaded PATH" on success, and turns a ZbException into a message on stderr and exit status 1. It keeps nothing afterwards, so the peak comes from parse plus translation alone. The script can pair it with --write-rules to produce the input. The header comment now counts four modes. I route it in main alongside --parse-only, with argc == 3. scripts/bench.sh still needs to be updated to call it and record peak memory; I should check that separately.

For verification, every Scale_Tree_* benchmark should pass its check, which confirms the translated firstHit tree agrees with Walk, at least on the checked prefix for the large sizes. The Scale_Overlap_* ones should at least build and run without skipping. --load should succeed on a written rules document and fail cleanly, with a nonzero status, on a malformed one. The benchmark names follow Scale_Tree_NRules and Scale_Overlap_NRules, so the script can filter on them.